Every failure of tabrel-cli exits with status 1 today. A mistyped command, a malformed month, a bad option value or a missing argument looks, to a script, just like a real runtime failure such as a missing file or an unknown group. Wrong usage should exit with status 2 and real failures with status 1, and the top-level help should list this status. Every command also needs its own `--help` with a usage line and an example, and each command should be described in the manual page. `--version` should print the version and build date and exit 0.

Right now the CLI tests fix one outcome for every bad invocation: a status of 1, a message starting with "tabrel-cli: " on stderr, and nothing on stdout. That covers an empty command line, an unknown verb like "frobnicate", "archive" with no subcommand, "dump" without data, and also a missing archive or an absent data folder. A caller can't tell "you typed it wrong" from "the thing you pointed at isn't there". The cause is probably a single error path in the entry point that maps every exception or refusal to 1. Argument parsing and the operation itself share that path.

I want two outcomes. Failures in parsing and validating the command line give 2. Failures while doing the work, like opening, loading or writing, give 1. The tricky part is where each case falls. "archive extract" with only the missing archive is short an argument, so it gets 2, while "archive extract missing out" is well formed and fails on I/O, so it gets 1. "archive list missing" alone gets 1, but with "--data" in front it gets 2, because archive list takes no data folder and that combination is wrong usage. An absent data folder for "dump" is a runtime failure, so 1. Other cases count as usage too: a month like "2024-13" or "May", a "--group" that isn't a valid number such as "x" or "-1", a "--worker 70000", a "--day 0", a "--day" with no value, conflicting "--accept"/"--decline", and extra positionals. An unknown group or worker, or "--day 31" in June, can only be found once the data is read, so those stay at 1. The same rule goes for ical, where "--months 0" and a "--worker" with a "--group" are usage errors. For month-resave, a "--group" option is usage, probably because the command doesn't take one.

I could have each command pick its own exit code at each failure site. But keeping a distinct usage-error type, thrown by the shared argument helpers and caught once in main, keeps the rule in one place. That also means "May" and "2024-13" come out the same in calendar, month, print, plan and ical. The "tabrel-cli: " prefix and empty stdout should hold for both codes.

Help has to change too. Each command, including the three archive subcommands, needs `--help` that exits 0 and prints "Usage: tabrel-cli " and an "Example:" block with an indented invocation. The top-level help should document "  2  wrong usage". The man page should have a "Command <name>:" entry for each command, and the test can reach it through a TABREL_CLI_MAN_PAGE define that the build has to provide. `--version` prints "tabrel-cli 3.50" followed by a "Data utworzenia: " line.

In the tests, I'll turn the bad-usage list into pairs of arguments and expected status, keeping the stderr and stdout checks. I'll add a test that loops over every command name checking help and the man page, then checks the top-level help and the version prefix. The existing expectations in the calendar, month, print, plan and ical tests should move to 2 where the input is malformed and stay at 1 where a lookup fails.